The client option flag bits are defined as separate numeric constants in several places: the formatter header, the reply formatters, the error-class header, the options header and the tests. These copies can drift apart, and the 16-bit flag word leaves little room for new bits. Each bit should be defined once and used everywhere under the same name.

Right now this formatter header has its own kOptReplyLiteral (0x002), kOptNullMultibulk (0x004) and kOptPhpredis (0x008). phpredisMode and nilAsFalse test against those. Other copies of the same bits exist elsewhere. The error-class header declares kelvoOptThrowOnError and kelvoOptPhpredisCompat. The options header has kelvoOptReplyLiteral and kelvoOptNullMultibulkAsNull as uint16_t. The formatters source has a private kOptCapaRedirect of 0x200. The tests hardcode 0x001 through 0x008. Nothing ties these copies together, so a renumbered bit would silently break nil handling or error mode.

I'll put every bit and the flag word type, kelvoOptionWord, in one small runtime header. Then each user includes it instead of getting the bits through errclass.h or the options header, which would pull in unrelated declarations. In this file, phpredisMode and nilAsFalse should test kelvoOptPhpredisCompat and kelvoOptNullMultibulkAsNull with the same logic as before. The casts to uint16_t in convertWith and clientReply become casts to kelvoOptionWord. The tests should build their option masks from the shared names, and the CAPA REDIRECT check should compare against kelvoOptCapaRedirect. The existing generic and formatter cases should then pass with no change to their expected output.